The demo can only write still pictures of the connection dialog to PNG files, so nobody can actually see it running on a real screen. We want a way to show it live on the person's X display. It should show both forms side by side: the plain dialog as its template draws it, and a resizable copy laid out by the pane engine. The laid-out copy should re-lay itself out as the window is dragged. This lets someone try keyboard navigation, resizing and repainting by hand. Invoke it as `demo show`. It runs until both dialogs are closed.

Today the dialog file only feeds the gallery. It builds the dialog from kPortDialog, fills it in with FillIn, lays it out through BuildLayout at two fixed sizes, and hands the results to WriteDialogPicture and the GalleryPicture entries. Nothing ever puts that dialog on a live display or drives a message loop for it. The layout is computed once for a picture and never follows a size change. So I need an entry point the host can call, declared in a new PortDialog.h header. main will dispatch to it on the "show" argument.

For the laid-out copy I'll subclass CDialog instead of wiring a separate size handler. It creates itself from the same template, turns DS_MODALFRAME into WS_THICKFRAME so it can be resized, and retitles itself. It keeps its KLayoutMgr and root pane in std::optional members. Those can only be built once the window exists, because the manager takes the dialog pointer. WindowProc lets CDialog handle the message first. Then, on WM_SIZE, it reads the client rect and calls resizeTo on the root. The m_root check matters: any size message arriving before the panes exist must not touch an empty optional. The layout is emplaced before the window is positioned to 420 by 240, so that size change lays out the panes.

The plain dialog stays a bare CDialog, positioned without a size change. Both dialogs are modeless, so I drive a GetMessage loop myself. Each message goes through IsDialogMessage for the plain dialog and, if that does not take it, for the laid-out one, so Tab and Enter work, and only if neither takes it is it translated and dispatched. OK, Cancel and the close box only hide a modeless dialog. So the loop runs while either one is visible, and it stops early if GetMessage returns zero. Afterwards I destroy both windows and close the display. If opening the "x11" display or creating either dialog fails, I return 1.

Other parts need the live display to actually repaint. InvalidateRgn and ScrollWindowEx now tell the display when content is invalidated or pixels move, and the base display gets a no-op PixelsMoved. A test for this file should check that resizing the laid-out dialog calls resizeTo on the pane tree. It should also check that the loop exits once both dialogs are hidden.